The start-up benchmark prints only the median wall time from process start to MAP12 drawn, plus the idle CPU rate. Wall time also counts whatever else the machine is doing, so a slow or busy host makes start-up look worse even when the program itself is no slower. It is then hard to tell whether a change helped. The benchmark should also report the CPU time the program spent getting to the drawn map. It should give the best run alongside the median for each figure, and use a few more runs, so that noise and real regressions can be told apart.

Right now RunOnce starts the editor under Xvfb with ZARN_TRACE_FRAMES set and reads the "frame T" lines from stderr until no frame arrives for kSettleMs. It takes startMs as the last frame before idle minus the start time. It then samples CpuMs(pid) and measures the idle CPU over kIdleMs. main runs this kRuns (5) times, prints a row per run, sorts starts and idles, and prints the median of each against its target. The only start-up figure is wall-clock, and wall-clock includes scheduling delays, Xvfb's own work and anything else the host is running.

The useful second figure is already in hand. The CpuMs(pid) reading taken just before the idle window is exactly the CPU the process used from exec to the point where it went idle. I can store that in a new startCpuMs field in Run and take the idle difference from it as before. This costs no extra sampling and adds no extra timing skew. Strictly, it includes the settle period after the last frame, but an idle program should add almost nothing there, and the idle figure itself checks that. Running the program under an external CPU timer instead would be more machinery and would be no more accurate than reading the process's own accounting at the moment we already stop to look.

For reporting, the median alone hides how much the runs spread. The minimum is the best estimate of the program's real cost when noise only ever adds time. So I print min and median for start wall time, start CPU and idle CPU. I sort all three vectors the same way by looping over pointers to them. Going from 5 to 7 runs keeps kRuns odd, so kRuns / 2 is still a true median and index 0 is the minimum. The per-run row gains a "start CPU ms" column with one decimal, because CPU times are smaller and finer than the wall figure. The header format has to match the row format exactly. The top comment should say what the new figure means: other load lengthens the wall time but not the CPU time.

Some edge cases need care. If no frame ever arrives, startMs stays -1, but startCpuMs still gets a value, because CpuMs is read either way. The sorted minimum would then show -1 for start-up, which is at least visible as a failure. A run that dies early probably makes CpuMs return something odd, and that is worth a look in CpuMs before trusting the min. The target text "< 100" stays on the wall time, since that is what a user sees.

This is a benchmark, not a test, so nothing asserts on these numbers. The work it is meant to measure goes alongside it: backing surface memory up front, and holding back polled frames until the first wait or kFirstPollFrameMs. That work has its own screen test, which checks that polls show nothing before the first wait. What I should check here by hand is that, on a loaded machine, the wall figures move while the CPU figures stay steady.